Pasting or loading a very large text into the text area is slow and uses far more memory than the text itself. The line list keeps every line as a separate string, so a paste of millions of short lines means millions of allocations. The paste is also scanned twice, once to turn its breaks into CR LF and once to find the lines. Pastes of that size should be quick and cost about as much memory as the text. Line edits must behave exactly as they do now. The text widget's document also needs the breaks normalised to U+2029 rather than CR LF.

Today `LineModel` keeps its pieces as `QString`s in two vectors, `m_front` and `m_back`, which together form a gap buffer. `splitPieces` builds a fresh string for each stretch between CR LF breaks. `normaliseLineBreaks` walks the text one code unit at a time and always writes CR LF. A pasted text therefore gets one pass to normalise it, a second pass to split it, and one heap string per line. With millions of lines, those allocations and the per-line string headers cost more than the characters. The gap idea itself is sound: converters walk the lines and edit where they stand, so edits stay linear.

I want to keep the gap buffer but make each piece a plain `(start, length)` pair of 32-bit values pointing into one `QString` buffer. All pieces then sit in one vector, with `m_gapBegin` and `m_gapEnd` marking the gap. `moveGapTo` becomes a `memmove` of small structs, and `insertPieces` grows the vector at its end and moves the tail up. Deleting a line just widens the gap, and its stretch is forgotten. A replacement that fits is written over the old stretch. One that does not fit is appended to the buffer. To stop dead stretches from piling up forever, `appendToBuffer` compacts the buffer when it would pass the limit. Offsets keep 31 bits; the top bit (`kShared`) marks a stretch of a second, shared string. `setLine` with a long `QString` that contains breaks can hold that string as it is instead of copying it.

For pastes I am adding `fromPastedText`, which finds the lines and normalises in the same pass. While every break is CR LF, the pieces are simply stretches of the pasted string, with no copy at all. At the first other break, the code starts building a normalised copy and carries on writing into it. Because a lone break grows from one unit to two, the input is capped at half the buffer limit. The break search looks at eight units at a time with SSE2, using the fact that U+2028 and U+2029 differ only in their lowest bit. A scalar tail handles the rest and is the whole search without SSE2. `normaliseLineBreaks` reuses that search and gains a `lineBreak` argument, so the widget can ask for U+2029.

Several edge cases need care. `setLine` may be handed a view into the model's own buffer, which would move under it when the buffer grows, so such a view is copied first. `indexOfCrLf` must not pair an LF at the search start with a CR before that start. The split in `splitIntoPieces` needs the same guard, skipping an LF at the piece start. `deleteLine` of the last piece only zeroes its length. `add` on a model whose last piece is empty must still leave an empty last piece after it. Texts over the 31-bit limit throw `std::length_error` rather than wrapping offsets.

The header has to change with this. It needs the new members, an inline `count()`, a copy-free `lineView` that stays valid until the next change, and a `QStringView` overload of `setLine`. The callers that normalise pasted text probably should switch to `fromPastedText`, and the widget path should pass U+2029; both still need a look.

Tests should pin down two things. First, `fromPastedText` of any mix of breaks must equal the model of the normalised text. That covers breaks near and past the eight-unit blocks, a trailing lone CR, surrogate pairs, and text with no breaks. Second, random sequences of `setLine`, `deleteLine` and `add` must match a plain string-list reference. Those sequences should include texts that fit, texts that do not, texts with breaks, and long texts that hit the shared path.